Two statements in `inkBounds` and `pixelSizeForDigits` are laid out awkwardly. The `QImage` constructor is split across lines. The `while` condition breaks in the middle of a comparison, so the `< height` test dangles on its own line. Both should read cleanly and match the project's formatting, with no change in behaviour.

`inkBounds` builds a white scratch image. Its width is the text's horizontal advance plus two margins, its height is three margins, and it uses `Format_RGB32`. The call currently wraps its last argument onto a second line even though the whole call fits on one. `pixelSizeForDigits` grows `size` from `height` while `size < 4 * height` and the ink height of the digit string at `tableFont(size)` is still below `height`. Its condition breaks after `<`, which hides the second test. The new test sources are formatted to the same line limit as this file, so these two statements were probably not wrapped for a narrower one.

I will put the `QImage` construction on one line. I will break the loop condition after `&&` so each of the two tests sits whole on its own line. Operands, operators and order stay exactly the same, so the search bound and the stopping test are unchanged. No new test is needed; the existing behaviour of both functions should be untouched. Other files should still be checked for the same stale wrapping.